The wavelength search reads each matching record's value field with a plain float parse. A line whose value is not a number is therefore not recognised. It gets some value, perhaps zero, and still goes into the results as if it were valid. Such lines should be passed over and counted, with one message per file, so broken database text never shows up as a search hit.

In SearchVisitor::record, a record whose wavelength falls in the closed range has field 0 read with lumdb::detail::parseFloat. That value feeds lumdb::StrengthOf, and the record becomes a hit if the strength lies in the intensity range. parseFloat only returns what strtof gives. It has no way to say the field was empty, had trailing junk or was out of range, so a damaged line is still listed. The fix belongs in the shared RecordVisitor contract rather than a local check here. record now returns bool, and runOverDatabase can count the false returns and report them once per file. The identification visitor needs the same treatment, and a local fix would not give a common count. I read v with parseNumberField, which accepts blanks around the number, and return false when it fails. Records rejected only because of the wavelength or intensity range must still return true, because they are readable and only filtered out. The new final return true at the end of the function matters for the same reason.

A test should pin down that a line with a non-numeric or empty value field is not listed and is counted as unreadable. A value with surrounding blanks must still be accepted. Lines outside either range must not be counted.